The scanner is slower than it should be on large sources. Reading each character goes through an out-of-line call, and checking every identifier against the reserved words walks the whole list. Scanning should be faster, with identical tokens and token text as today.

Right now nextChar, seeNextChar and backChar live in the .cpp file, so every character of the source costs a real call. The end-of-line value comes from a virtual EOLN_CHAR that returns 10. I want the three readers defined in the header so they can be inlined. That means end-of-line has to be a plain constant, kEolnChar set to '\n'. It still has to be checked whether any scanner overrides EOLN_CHAR or calls it directly. getTokenString copies the token by hand. I'd rather add tokenView, which gives the token as an uncopied string_view. Then getTokenString becomes a truncated copy of that view, and the identifier lookup in zqscanner can use the view without making a copy.

The edge cases must stay the same. When tokenPos is 0 or greater than position, the view is empty, so the result is an empty string, as it is now. Text is still cut to kTokenTextSize - 1 characters and then null-terminated. For the reserved words, I sort the table and index it by initial letter, rather than hashing, which would need extra storage. A static_assert keeps the table sorted. Tests should cover every reserved word and its aliases, identifiers that only share a prefix with a reserved word, and a token longer than the buffer.